The template pass always visits the fixed set of tags in the fixed order. A document window should be able to choose which tags run and in what order, so that a tag such as QRLLINK can be left out for that window. Today that cannot be done without changing the shared list.

Right now ExecuteTemplateTags loops over the global kTags. Every caller gets all five names in one order, and a window has no say. I want the pass to take the list from its caller. So I'm adding a third parameter, a const QStringList reference, and giving it kTags as its default. Existing call sites keep working unchanged, and the window can pass its own TemplateTags. A flag per tag would also work, but the list carries order and selection in one value. The header comment has to change too: it should say "in the order given" instead of naming kTags. A name that is not one of the five should still be found by the open/close scan but do nothing.

The window side needs a TemplateTags member, probably initialised to the five names, and its execute action must pass it in. The test checks that default list. It then removes QRLLINK, triggers mnuToolsExecute, and expects the message text "Home: \r\ndone" with no extra document shown, since the link stays shut.